The code-page tests are hard to read. Every stored C-field value and every expected result is split into several adjacent string literals across many lines. The split exists only because the characters after a `\x80` or `\x90` escape are hex digits ("AB", "b") and would otherwise be swallowed into the escape. The tests should stay equivalent: the same drivers, the same lead byte, NUL cut-off and kept length. Each case should fit on one line with a short comment saying which character the lead byte becomes. The goal is that a reviewer can check the table at a glance.

In NamesAndTextsFollowTheLanguageDriver, the stored field is built from "\x80" followed by "AB\0" with an explicit length of 4. The expected texts for drivers 0x65, 0xC9 and 0x01 use the same split after "\xD0\x90", "\xD0\x82" and "\xC3\x87". DecodesUpToTheFirstNul does the same with "\x80" followed by "b\0c". The split is needed because a hex escape in C++ keeps consuming hex digits. Written as one literal, "\x80AB" is a single out-of-range escape, not three bytes, and 'b' is a hex digit too. The constructs are correct, but clang-format spreads them over many lines, so the case table no longer reads as a table.

Rather than keep the concatenation, I will pick trailing characters that cannot extend an escape. 'x', 'y' and 'z' are not hex digits, so "\x80xy\0", "\xD0\x90xy", "\xC3\x87xy\0" and "\x80z\0c" each become one unambiguous literal. The assertions still cover the same behaviour. Drivers 0x00, 0x03 and 0x57 keep the raw 0x80 name and the raw 4-byte value. 866 and 1251 decode 0x80 to Cyrillic А and Ђ and cut at the NUL. OEM 437 decodes it to Ç and keeps the trailing NUL, so the expected string needs explicit length 5. For CodePageToWide, the expected value becomes u"\u0410z" instead of u"\u0410b", and "c" after the NUL still shows that decoding stops there.

I need to recheck the byte counts. Each 4-byte stored string is 0x80, two letters and NUL. The 5-byte OEM result is two UTF-8 bytes, two letters and NUL. The 0x01 entry would silently lose its NUL if I dropped the length argument, so that one needs care. The comments on the Value member and on each case should name the decoded character directly, which makes them shorter.